After a PathWatcher stops, its reported reason for looking at a far (remote) place can still be set, or can come back, even though nothing is being looked at any more. Once Stop returns, that reason should reliably be empty, until a later Start with a far place sets it again.

Today StopInternal clears the reason with SetWhyLooked({}) inside the block that mutes and takes the current looks and clears lookedAt and findings. That block runs before the stopped look is waited for outside the hub's lock, and that wait can be long when the look is stuck on a server that does not answer. A look that is still running may probably set the reason again during that time. Stop would then finish with a stale reason. Clearing it inside the block also does extra work there, while the hub's state is being torn down.

I will move the clear to after the wait and its warning, just before onChanged is dropped, and pass std::string() explicitly. That way the last word comes from Stop itself, not from a late look. I also move the comment about the next Start there. A test should stop a watcher whose look is still in flight and then sets its reason. It should check that the reason is empty after Stop, and set again after a new Start on a far place.